The View menu lets a user choose a target machine and toggle display of its screens, but choosing does nothing visible on the map. The map viewport should react to those choices, showing the chosen machine's screen layout over the canvas, so users can see how their map fits the hardware.

Today MapViewport holds the canvas, tool box, cell marks, scroll bars and a ViewMenu, and it connects only zoomChanged to placeCellOutline. The menu already emits machineChosen and machineScreensShown, but no part of the viewport listens, so those choices go nowhere. I want a dedicated MachineView object, owned by the viewport and built from m_state and the canvas. The other way the code suggests is to handle both signals in MapViewport itself or in MapCanvas. A separate object keeps the machine-specific state out of the canvas, in the same way that cell marks and tools are kept apart.

I create it in buildScrollControls right after the ViewMenu, since both signals come from that menu. Then I connect machineChosen to setModel and machineScreensShown to setScreensShown. I also add a machineView() accessor beside canvas() and cellMarks(), with a forward declaration in the header. A test should check that picking a machine and toggling screens in the menu reach the MachineView.